In Profile code, an IF that leaves a loop (JUMP to a LABEL right past a GOTO out) is not lowered the way non-Profile code lowers it, as one conditional jump out with the way on falling through. Profile code should get the same shape, while stretch run counts and step-limit stops still match the engine exactly.

Today the JUMP handling fuses JUMP t, @on; GOTO @out; LABEL @on into one jump out only outside Profile code. The reason is that Profile code must count the GOTO's stretch and take its steps from r15, and countRun does both together with its StepsLeft check. To fuse the IF in Profile code, I split the step taking out of countRun into takeSteps(i, snap). That lets knownPaths run it on the out-of-the-way path, using a snapshot taken at the branch. The Known entry gains count and snap so knownPaths knows which GOTO stretch the path runs. Because that path can now add StepsLeft sides, knownPaths has to run before sides_.write.

The LABEL that the fall-through jumps past needs care. Nothing runs it there, so I record it in passedLabel_. countRun skips it, and compileRegion must not cut the region at it, because that would produce an entry nobody counts. passedLabel_ is reset per region. The test should build loops left by each compare form (a copied cell, a cell against a number, a cell against a cell). It should run them more than once and check every step limit against the engine.